Printing quietly uses no printer when nothing has been wired up. A missing printer connection should be reported loudly as a missing hook, the same way other required hooks are. The program's startup wiring should show plainly which printer implementation it plugs in, and tests should be able to do the same.

Today InstallPrinterDevice hides a lambda inside its own call to SetPrinterDeviceProvider. That lambda sets ProgramPrinter's copy count to 1, because the renderer makes one job per copy, and returns a SystemPrinterJob. Meanwhile NewPrinterJob returns nullptr when no provider is set, so a forgotten install looks just like a printer that cannot be used. I want NewPrinterJob to go through core::CallRequiredHook with the name "printing::PrinterDeviceProvider", plus a HasPrinterDeviceProvider query. I am turning the installer into a plain factory, NewSystemPrinterJob. That way WireModules and the printing test call SetPrinterDeviceProvider directly, which matches how the other hooks are wired there. The copy-count reset stays inside the factory, so it still runs on every job.

Two callers need updating: WireModules, and the printing test that used InstallPrinterDevice. The renderer test that cleared the provider with nullptr to simulate "no printer" now has to install a provider that returns nullptr instead. Otherwise it would trip the required-hook path rather than the print error. That test should still expect the failure and the "Durante la stampa" message.